When a month's figures are long (eight-digit totals in the footer and the grid), rebuilding the month makes the window grow. The progress bar asks the window for more room: a window 1271 pixels wide became 1362, and the new width stayed. A rebuild should never change the window's size. The progress bar should fit into the room its row already has, in every mode in which the window offers the rebuild. Users lose their layout, and the window can spill off smaller screens.

During a rebuild the window shows a progress bar, PB, in a row that already carries wide content once the month's totals get long. DBText1 reads "82962956,16" for a month of 28 days at large hourly sums. When the bar appears, the row's minimum width plus the bar's size hint is more than the current width, so the layout pushes the window wider, and nothing shrinks it back afterwards. The fix belongs in how the bar sits in its layout. It should take whatever the row has left and not set a minimum or preferred width that reaches up to the window. Probably that means a size policy that ignores or shrinks its hint, or a zero minimum width. Fixing the window's width would be the wrong way, because it would also block resizing that the user asks for.

The test has to catch the growth while it happens, not only at the end. Nothing proves the resize undoes itself, and a transient jump is visible anyway. So I connect to QProgressBar::valueChanged. On each step I force layout()->activate(), as a real display would, and record the width. The largest recorded width must equal the width from before. The size is also checked after selecting the month, and again after processing events once the rebuild ends.

Edge cases: both modes, tags 14 and 15, are run, since each may lay the row out differently. The data must include a monthly row so that 2024 is offered for selection. No message box may appear, so recorder.shown stays empty. The widths list must also not be empty, otherwise the bar never ran. The test needs QLayout included for layout().